When the capture line breaks in the middle of a story and then comes back, the program drops the cut story. But if the program is killed before the text that arrived after the reconnect has been split, the next start replays the journal from the last mark. The break is not recorded anywhere, so the replay can join the later text to the story the break cut, and file a story that never existed. A restart must cut the story at the same place as the live run did, so stories after it are filed whole and the cut one is not.

Today `applyLineBreak` drops the story in hand when the line breaks, or simply returns if a story is already being dropped. In the dropping case, `recordConsumed` reaches its final branch and returns without writing anything. The comment there says that splitting again from the last mark brings the dropping back. That holds for the drop of an over-long story, because the bytes alone reproduce it. It does not hold for a cut, because the break is an event on the line and leaves no trace in the journal bytes. `OpenJournal` replays the unsplit text in chunks of `kHoldBackAboveChars` and only sets `breakAt_` once at the end, for the text lost with the program. So "ZCZC cut in " followed by "half NNNN" replays as one continuous story.

I want the mark to carry where the line broke. I won't put a marker into the journal stream itself, because that would change the raw capture. I also won't advance the mark past the cut story when the break happens. Marks deliberately stay behind anything not yet filed, since a story is filed only once the mark is past it. So the mark gets a fourth piece of state, `brokenAt`, an absolute stream position or -1. `WireJournal` has to write and read it as two more fields: a flag and a position. Reading then insists on exactly six fields, so a mark file in the old four-field form no longer reads. I accept that.

On the live side I track a `dropBreak_`. A cut in `applyLineBreak` starts dropping and records `streamPos_`. A break that comes while a story is already being dropped records `streamPos_` only if nothing is recorded yet, because the first break is enough to separate what follows from what came before. In `giveUpDropped` I clear it, because the dropped text has been handed off and the split's mark can move past it. In `recordConsumed`, the branch that used to return now rewrites the mark with the current `markedPos_`, `markedDropping_` and `dropBreak_`. The existing change check then covers the break as well, tracked by a new `markedBreak_`. I also skip writing when the position is still negative, so no mark is written before a real one exists. `OpenJournal` resets `markedBreak_` together with `markedPos_`.

On replay I turn `mark.brokenAt` into an offset into the unsplit text, and only when it lies at or after `from`. The chunk loop then ends a chunk exactly at that offset, and setting `breakAt_ = BufferedChars()` there lets `splitPending` apply the break just as it did live. An offset of zero means the break comes before any replayed text, so `breakAt_` is set before the loop. After the offset the loop goes back to plain `kHoldBackAboveChars` chunks. The break at the end for the text lost with the program stays as it is.

There are edge cases to check. The chunk end is the minimum of the hold-back bound and the break offset, so no chunk exceeds the bound. Replay runs with `replaying_` set, and I should probably confirm that the dropping and break paths behave the same under it. If the mark's break is older than `from`, it is ignored.

The test should copy the real sequence. First "ZCZC whole NNNNZCZC cut in " arrives and is split, then `LineBroken()` is called. Next, "half NNNNZCZC next NNNN" reaches the journal without being split, and the input is destroyed. A fresh start with `OpenJournal` must leave exactly " whole " and " next " filed, with no " cut in half ".